Writing large grid outputs, such as ASCII rasters formatted a whole block at a time, copies every multi-megabyte block through the stdio buffer. Reading large inputs also waits on the disk. Big blocks should go to the file directly, and the next bytes of a read should be prefetched, without disturbing the stream's position or the existing error handling.

Today UnitFile only writes through the stdio buffer, via writeBytes or writeBytesQuietly on pool threads. A block of several megabytes just gets copied into that buffer in pieces. I want one call that puts the block straight onto the descriptor. Ordering is the trap here. Bytes still sitting in the buffer must land first, so I fflush before writing. Then I take osTell as the start and write raw with osWriteRaw. The raw write moves the descriptor but not stdio's idea of the position, so I finish by seeking to at + n. Any failure sets failed_ and returns false without printing, like the quiet path, and writeFailed later reports it. A zero-length write on an open stream that has not failed returns true without doing anything.

For reading, readAhead passes tell() and n to osReadAhead. That is posix_fadvise WILLNEED on POSIX and a no-op on Windows, so nothing is reported and nothing moves. The test should check head, block, tail and block order on disk, plus tell() and size() after the writes. It should also show that readAhead, even with a huge length or when already at the end, leaves the position unchanged.